When a conversion goes wrong, or brings back fewer blocks than expected, the program gives no picture of where in the recording each block was found or where the signal was lost. Users want a map of the run written to a file of their choosing. It should be an SVG picture, an HTML page or plain text labels, picked by the file name's ending in any case, and asked for with -m. The map is wanted most when nothing comes through. A name with any other ending should be refused on the command line.

The command line parser takes a single option letter, checks it against the string of letters that take a value ("cdefilost"), and hands the argument to apply_option, which fills in Settings. When apply_option returns false, value_fault gives the message for that letter. The help text lists every option but --version twice, once in the usage line and once as a described line. Adding -m means touching each of these places: a new case in apply_option, 'm' in the letter string, a value_fault message, and both help lines. The help test compares the help text exactly, so its copy changes the same way.

The choice I care about is where the map's name is validated. The form is fixed by the name's ending, so I check it at parse time by calling map_form and refusing MapForm::kNone. Then a wrong name fails with the other option faults, through value_fault ("the map's name must end in .svg, .html or .txt"), before any sound is read. I keep the check to the ending alone. A folder with a dot, like "a.svg/labels.txt", has to resolve by its last part. A bare ".svg" should probably count as no name at all. Case is ignored. Those rules probably belong in map_form itself, and I still need to check that it handles them.

Settings gains map_name, and the run driver draws the map after the tape outcome. The tests should pin down the accepted endings in any case, the attached /M form, a dotted folder, that .png and a bare ending are refused, and that -m as the last word is invalid. They should also check that -m without -o still gives plain help while keeping the name.